When the station is shut down with sharing on, the exit road copies the "OFF" DIDU.AKT to the share and waits for that copy. While it waits, events keep running. A repeated signal, a menu click or the close box can then start a second exit road, and that second road restarts the wait. A cycle can also run and write its own line over "OFF". The end should run only once and should stop waiting after one copy limit. The "OFF" copy should still be waited for, so client stations learn that the station is off.

Right now RunExitRoad sets RunState to ProgramEnding only after closing the ports, after PublishOffFile has copied with CopyWait::ToItsEnd. During that copy AwaitCopy keeps calling processEvents, so everything that checks ProgramEnding still sees a running program. Unload, ExitByMenu and closeEvent can all enter a new exit road, and a cycle can start and write over "OFF" both locally and in the share. Moving the state change earlier is not enough by itself. AwaitCopy returns at once whenever the program is ending, so the end's own "OFF" copy would then be dropped. I'll set ProgramEnding right after the answer is Yes, before processEvents and WriteOffFile. I'll also give the end's copy its own wait kind, ProgramEnd. AwaitCopy keeps waiting for that kind even while ending, up to OwnCopyLimitMs, while every other wait still gives up at once. CopyWaitMs has to treat every wait other than Cycle as the own-copy limit.

The window side needs a guard. ExitByMenu and Unload return when an end is under way, and closeEvent ignores the event in that case. The header comments for RunExitRoad and CopyWait should say the state is now set first. A test should hang the share, advance the clock, and stop the station again partway through the wait by every route. It should check that the program ends exactly once, within about one copy limit, that nobody is asked anything, and that ExitCopyResult is 0.